Every call to the control base class's dirty-marking method passes a bare true or false to say whether the new value should also go to the control's parameter. At call sites like those in SceneView that flag is opaque and easy to get wrong. Redraw-only and user-edit cases should read differently at a glance. Behaviour must stay the same.

Right now IControl::SetDirty(bool pushToPlug) clamps value_ to clampLo_/clampHi_, sets dirty_, calls SetChanged(true), and only when pushToPlug is true and paramIdx_ >= 0 calls SetParameterFromGUI. In SceneView the area change, the scene change and the mouse-down path all pass false, so they only want a redraw. A reader can't tell that from the call without looking up the header. Callers that act on user input pass true: the double-click reset, the mouse wheel, entry from text and the switch press. I'm splitting the method into a virtual MarkDirty that only marks for redraw and a non-virtual MarkDirtyAndSend that calls it and then sends to the parameter.

An enum argument would also work, but two names make the call site read plainly. Keeping the send step non-virtual means overrides only hook the redraw part. Any subclass that overrides SetDirty needs a look so it overrides MarkDirty instead. A test should check three things: redraw-only paths never call SetParameterFromGUI, user edits send the clamped value, and a control with paramIdx_ below 0 sends nothing.